Two things are wrong with the form's push buttons today. A cell button that is struck and hidden while the mouse is still down stays drawn as pressed when a later game shows it again. Enter does nothing on buttons that act on click, while Space presses them. Buttons should look alike after being shown again, and Enter should press click buttons as Space does.

Today PushButton is a QAbstractButton that adds a glyph and emits Entered() from focusInEvent when the focus really arrives. Pressing is left to QAbstractButton. When a press hides the button, as with a struck cell, the release goes nowhere. The button stays down, and when a new game shows it again it paints sunken. I'll override hideEvent so the button drops its down state and rests as it is hidden. I'll also override mousePressEvent so a hidden button ignores a press, because one could probably still be delivered in the same event round. That is simpler than having every caller fix the state after hiding.

For Enter, I'll add a per-button flag, SetClickedByEnter, and a keyPressEvent that clicks the button on Return or Enter when the flag is set. Otherwise it falls through to the base class. A flag fits because the cell buttons and the others that act on entering use Entered(), and Enter probably has other meanings for them in the form's navigation. The callers that use clicked() need a look to set the flag. Tests should check that no cell isDown() after a new game and that cells two turns apart look the same. They should also check that Enter and Space act the same on click buttons.